When a thread makes a WGL context current and then exits without calling wglMakeCurrent(nullptr, nullptr), the context stays claimed by that dead thread for good. No other thread can make it current afterwards; the attempt fails with ERROR_BUSY. Anything the thread drew after its last publish may also never reach the window. Many real programs end worker or render threads this way. A thread that ends with a context current should release that context and finish its drawing, so the pixels land on the target and the context can be used again on another thread.

Right now the per-thread current context is a plain thread_local HGLRC, tCurrent. wglMakeCurrent claims a context through Claim, which records the owning thread in gContexts under gLock. Switching away or calling ReleaseCurrent undoes that: ReleaseCurrent calls Unbind and Disclaim and then clears tCurrent. A raw pointer has no destructor, so when a thread exits with tCurrent set, nothing runs. The claim stays in gContexts, and a later Claim from another thread presumably fails, so wglMakeCurrent returns 0 with ERROR_BUSY. Unbind never runs either. I expect that is what flushes or publishes the pending drawing, since ReleaseCurrent relies on it, but I'll check that Unbind really finishes the frame.

The simplest fix is to make the thread_local an object whose destructor does the release. I'll wrap the pointer in a small ThreadCurrent struct with a context member. Its destructor returns early when context is null; otherwise it calls context->Unbind() and then Disclaim(context). Disclaim is defined further down the file, so it needs a forward declaration above the struct. I could instead register a callback on DLL_THREAD_DETACH, but that ties the fix to how the module is loaded and needs a separate per-thread lookup. A thread_local destructor runs on exactly the thread that owns the state and needs no extra bookkeeping. A std::unique_ptr with a custom deleter would also work, but every use site only reads or assigns the pointer, so a struct with a public member is the clearer choice.

Every reference to tCurrent then becomes tThread.context. That covers ReleaseCurrent, the current-context check in wglDeleteContext, the switch logic in wglMakeCurrent, wglGetCurrentContext, wglGetCurrentDC and SwapBuffers. Their behaviour otherwise stays the same. The destructor does not null the member because the object is going away anyway.

Edge cases. A thread with no current context must do nothing on exit, and the null check covers that. Another thread could delete the context while a worker still holds it current. wglDeleteContext only releases the calling thread's own current context, so I need to confirm it refuses to delete a context claimed elsewhere. If it does, the destructor never sees a dangling handle. The destructor takes gLock through Disclaim during thread exit. That is fine as long as the exiting thread does not already hold the lock, and it can't, because every lock_guard is scoped. Static destruction order at process exit is a concern only for the main thread's thread_local. gLock and gContexts are namespace-scope statics, and I believe C++ destroys thread-storage objects before static ones, but I'll keep that in mind.

The test belongs in GlThreads.AContextIsCurrentOnOneThreadAtATime. A worker thread makes rc current on target.dc, clears to yellow, and exits without releasing. After join, pixel (0,0) should read 0xFFFF00, which shows the drawing was finished. The main thread should then succeed with wglMakeCurrent(target.dc, rc), which shows the claim was dropped. It then releases, so the existing checks still pass: no current context, and wglDeleteContext succeeds.